When the UI language is English, the export failure messages still come out in Japanese. These are "cannot write", "format unavailable", "song failed to load" and "endless loop count". Every user-facing engine text should read in English when English is chosen, so the export path needs English versions like the other layers have.

Today this header only defines Japanese prefix constants for export failures: kCannotWrite, kFormatUnavailable, kSongFailed and kLoopsNeverEnd. Callers append a path, reason or file name to them. Nothing maps them to English. Other layers, such as the files, sequencer and CLI message headers, are getting MessageTranslations tables keyed by their Japanese constants. I'll follow the same pattern and add an English table here, including "player/platform/language.h". The session layer probably already has a table named kEnglish in its other messages header, so this one needs a distinct name to avoid a clash in the same namespace.

Because these texts are prefixes, each English entry should keep the trailing ": " so that localizing a text which starts with the prefix still reads naturally with the detail after it. The table also has to be registered wherever the engine translations are registered, which still needs a look. A test should loop over this table alongside the others. It should check that each English text is non-empty and contains no Japanese, and that Localized maps each key to its English text.